The desktop sound tests each repeat the same setup by hand. They start a monitor recording of the server's sink, wait for it to begin, build the main dialog, drive it with timed button clicks, then stop the recording. The tuning-note test and the count-in test both carry this whole sequence inline. The duplication makes every new sound test longer. It also makes it easy to get the order wrong, for example creating the dialog before the recording is live. Tests should be able to say "record while the dialog does this" in one step and get back the samples, or a clear signal that recording never started.

In the fixture `DesktopSoundTest`, both `TuningNotesSoundAtTheStringsPitchWithoutDropouts` and `CountInClicksLieOnTheGridAtTempo120` build a `test::MonitorRecording` with the server and a name. Each returns " the recording did not start" when `WaitUntilRecording()` fails. Otherwise each constructs `CZELKWinDlg` from `platform`, passes it to `RunDialog` with a list of millisecond offsets and click actions, and takes the samples from `recording.Stop()`. Only the recording name and the schedule differ between the two. Everything after that, the onset analysis and the problem reporting, is test-specific and should stay where it is.

I want a fixture member that does the shared part. It takes the name and the schedule and hands back the recorded mono samples. The one branch in the shared code is the recording failing to start. The helper should report that without deciding what the test does about it. So I return `std::optional<std::vector<float>>` and give `std::nullopt` when `WaitUntilRecording()` is false. Each test keeps its own early return with the existing message, and the strings passed back to `CleanOnceWithin` do not change. I considered having the helper return the error string directly, but that mixes failure text into a data-returning helper. I also considered a callback that runs the analysis inside the helper, but that buries the test logic one more level down. An optional keeps the call site flat.

Order and lifetime need care. The recording has to be live before the dialog is created, and the dialog has to finish `DoModal` before `Stop()`. Putting all of that inside one function body keeps the sequence fixed. The schedule is taken by value as a vector of pairs of int and `std::function<void()>` and moved into `RunDialog`, so callers can pass brace lists as they do now. The returned optional is a local variable owned by the test, so binding `const auto& mono = *recorded` is fine, and the later uses of `mono.size()` and `test::Onsets` are unchanged.

I need to add `<optional>` to the includes. `RunDialog` still checks `DoModal()` returns 0 through `EXPECT_EQ`, and it now runs from inside the helper, which keeps the same semantics. The comment about the second tuning note arriving after the stream has stopped still belongs to that test's schedule, so it stays next to the call.

No new test is needed for a refactor of test code. What matters is that both tests still pass `CleanOnceWithin(3, ...)` with the same onset expectations: two onsets for tuning, at least six for the count-in. A recording that fails to start must still surface the same message rather than an empty sample vector being analysed.